A damaged actions line whose number field carries two signs, such as "look;Look;--5;true", must read as number 0 and be written back as "look;Look;0;true". It must not be taken as 5 or -5, and the binding must not be lost. Nothing pins this today, and the whole-number check is harder to read than it should be.

IsOverlongWholeNumber finds the first character that is not '+' or '-' and requires that position to be at most 1. That allows one optional sign and nothing more. It then requires everything after it to be decimal digits. It also checks `digits < key.size()`, but that can never fail once `digits <= 1` holds. An empty or all-sign key makes find_first_not_of return npos, and npos fails the `<= 1` test first. Any real position of 0 or 1 is already inside the key. So I drop that condition and keep the rest as it is. For "--5" the first non-sign position is 2, so the key is not a whole number before or after the simplification.

What is missing is a test that fixes this behaviour. The ActionsFile table already has "+5" reading as 5 and "-1" reading as -1. I add a "number with two signs" row next to them: "--5" should read as 0 with no code and save back as "look;Look;0;true". The rows for the empty key and sign-only keys still need a look to be sure the simplified check does not change them.